When strangers flood the account server with connections, the synchronisation servers' own connections get charged to the same stranger budget and are turned away. Their devices' checks then wait or fail. The sync servers' connections should still be admitted during such a flood. The listen queues should also be deep enough to hold a flood without dropping real clients' first packets.

Today the admission callback gets only the client's address key and network key as strings. The account server's admitConnection counts a source as known only when m_knownAddresses holds that key, and the account server can only recognise its sync servers through isSyncServer, which takes a QHostAddress. So a sync server's connections are charged as a stranger's. Once the connection budget for strangers is spent, they are refused before the handshake. I mean to pass the peer's QHostAddress into the admission callback and mark the source known when isSyncServer(peer) holds. I'd rather not build a second string-keyed list of sync servers, because that would duplicate what isSyncServer already decides. The test listener's stub setAdmission needs the same signature. In this file, SyncServer's lambda simply ignores the new argument.

Both servers also pass their own queue length to start(): a file-local 1024 here and a literal 1024 in the account server. I'll replace both with one shared ServerListener::connectionQueue of 4096, so a flood fills less of the queue and real clients are not pushed into resending their first packet. The system may still cap the queue lower, through net.core.somaxconn. The test should spend a small stranger budget, show that other clients get refused or closed, and confirm that the sync server's checks keep being answered.